The second-boss enemy tests are harder to read than they should be. Two tests need their own writable copy of the game data, so each builds a world scenario by hand, sets the option, and checks that it is ready. Those steps are repeated in each test and do not match the fixture-based tests around them. The file also keeps its own helper for taking an enemy out of a level, and it counts frames with hand-written loops. I want these tests brought in line with the shared enemy test support, with the same behaviour and the same expected numbers.

Most tests in this file already use the shared fixture, aliased as SecondBoss from enemytest::Scene, which provides the scenario `w`. Two tests are exceptions: the kill-script test and the laser-without-trail-file test. They need to write a Lua script or delete Boss1EstelaBala.pfx, so they are plain TEST cases. Each builds WorldScenario::Options with writableData set, constructs the scenario and asserts Ready() with Problem(). The file also defines a local Remove(WorldScenario&, CEnemy*) that drops an enemy from the level's list, removes it from the scene and deletes it. The ball test counts frames with a while loop capped at 400.

The shared support appears to offer all of this now. There is a writable-scene fixture, enemytest::WritableScene, which I alias as SecondBossOwnData. The fixture base probably has a FramesUntil(predicate, limit) helper, because the other enemy test files are moving to it, and probably a Remove(CEnemy*) member. I could keep hand-building the scenario in the two data-writing tests, but then their setup would differ from everything else in the file. It would also keep re-stating the readiness check that the fixture likely does already. Switching them to TEST_F on SecondBossOwnData takes the setup boilerplate out and leaves the test bodies unchanged.

The free Remove helper has to go. Keeping it next to a fixture member of the same name would at least be confusing inside TEST_F bodies. I still need to check whether anything in this file calls it with the old two-argument form and switch those calls to the member. I also need to check that WritableScene really performs the Ready() assertion I am dropping. If it did not, a broken data copy would fail later and with a less clear message.

The frame-count rewrite has to keep the exact count. The old loop ran frames while the ball had not ended, stopping at 400 frames. FramesUntil with the predicate ball.IsEnded() and a limit of 400 should return the same number, so the expectation of 193 stays as a check that the helper counts the way the loop did. The trail check with RunUntil and the effects comparison stay as they are. The two writable-data tests should keep their assertions, the single boss death and the laser still flying and hitting without its trail file. That does not confirm the new fixture gives each test its own data.